Picture tests that read a Direct3D 8 back buffer each handle the result in their own way. The helper returns a bare vector of RGB bytes, and callers pass width and height alongside it. Other tests repack four-channel pictures, or compare pixels and sizes by hand. Reading a back buffer should give one picture value, carrying its size, that the shared reference-picture comparisons take directly, so these tests stop duplicating that plumbing.

Right now SoftwareDXRenderer::ReadBackBuffer returns a std::vector<uint8_t> of R, G, B rows, top row first. It sizes the loop from its own width_ and height_. Callers then pass the width, height and bytes to ExpectReferencePicture separately. The renderer picture tests read the back buffer as a four-channel Picture through a separate DXBackBuffer header. Their local ExpectStoredPicture drops alpha by hand, and they check sizes with ASSERT_EQ and pixels with CountDifferingPixels. The d3d8 host test carries its own stb load/write and golden-update logic. I want one reader that yields a three-channel Picture. It should take the surface size from GetDesc, so it works on any DXRenderer, not just the software wrapper.

I'll make ReadDXBackBuffer a free function taking impl::DXRenderer&, declared in this header, and have ReadBackBuffer forward to it inline. Tests with a plain renderer then include this header instead of DXBackBuffer.h. I include the core ReferencePicture header for Picture, and <cstdint> and <vector> are no longer needed here. The usage comment becomes ExpectReferencePicture(path, dx.ReadBackBuffer()). Callers move to ExpectPictureMatches and ReferencePicturePath. Tests should pin down that channels are reordered from the device's B, G, R, A into R, G, B, and that the picture's size is the back buffer's.